When the link port won't open, each screen reports it with its own copy of the same steps: a message box with the port error text, the normal mouse pointer, and the error on the status line. The copies have already started to drift. All screens should report a port failure through one shared, consistent path. They should differ only in the icon, in whether a locked form gets re-enabled, and in which status bar gets the text.

In this file, when the port fails to open, `AllSettingsListing::ReadAllProcess` shows `kPortErrorText` in a plain message box, with no icon argument. It then resets the pointer to Default and puts the text on the main status line through `ShowStatusLine`. The same three steps appear in Form9, Form11, Form12, Form8 and the store sequence. Some of those also call `Form_Enable(..., -1)` to unlock their form. `SettingsFrame` keeps a private `ReportPortFailure` that also chooses a status bar. I'm adding one helper in `desktop/port_failure.h` that takes options: icon (defaulting to Critical, because most callers use that), an optional form to unlock, and an optional bar. Then I'm removing the per-screen copies and `SettingsFrame`'s member.

This caller passes no icon today, so I have to pass `MsgIcon::None` explicitly to keep its box plain. It locks no form, so it passes no unlock. It uses the main status line, so it passes no bar. The `status_bar.h` include probably stays, since other code here still uses `ShowStatusLine`. A test should pin down that on a port failure this listing shows a box with no icon, sets the Default pointer, puts `kPortErrorText` on the main line, and returns before reading, with `records_[kProcess].values` emptied.